In the main window, the audio information button, the About button and the spectrum visualization button are all disabled, and the playlist menu's audio information entry does nothing. Alt+A does not open the About box. Users cannot see a track's audio details, album pictures, the about box or the spectrum. These controls should open their windows.

The main window header already owns the playlist, selection, player and track view controller, and it wires track view and the catraxx commands. Nothing owns the audio information logic or the visualization window, so the controls stay disabled. I give TFrmMain two new members. AudioInfoCommand is built from playlist_, selection_ and player_. VisualizationControl is built from player_ and the program store through TDM::instance(), which means I need the data module header. A new private wireInfoWindows() runs in the constructor after the other wiring. It enables the buttons and the menu entry and connects them. It also hooks a double-click on laAudioInf2 through the existing eventFilter, and opens the view-images window from TrackViewController::viewImageRequested.

Member order matters. Both new members come after player_ and playlist_ so those are built first. FormClose has to close the visualization window before it stops the timers. The tests need updating in three places. The enabled expectations for btnAudioInfo, btnAbout and btnVisualize now become true. Alt+A now clicks btnAbout, so the test must close the modal About box automatically. A new test should check that each information control opens its window.